At start-up, the models read from config.xml only reach the console status. Now that the main window is being built, the home page's device list also needs those models, so the loading step should be able to send them to either destination.

Today LoadModels passes `status`, the ConsoleStatus, straight into LoadConfiguration. ConsoleStatus is a DeviceListSink, so every model from config.xml ends up only in the console's list. The start-up code that will build the main window has no way to point that list elsewhere. I will add a separate DeviceListSink parameter, `devices`, and hand it to LoadConfiguration. ConsoleStatus stays as the reporter for the layout load and for the "could not be read" message. The caller can then pass a sink that feeds both the console and the home page.

I prefer a separate parameter over making ConsoleStatus forward models to the window. It keeps the console front end unaware of the window and lets the caller choose the fan-out. The header comment needs to say that models go to `devices` and modes to `manager`. Callers must be updated too: the windowless-start test can pass its ConsoleStatus twice. The test should probably still check that the models arrive in the sink it passed.